The logging hub has no way to write facts about the running program and the machine into the log. When someone reads a log from a user or a test run, they cannot tell from it which build or environment produced it. The hub should be able to log a chosen set of such facts at a chosen level, or all of them when no set is named, through the same sinks as every other message. Callers should be able to get at this from the hub itself, as they already can for application callbacks.

Today LogManager is itself a delegate for ApplicationCallbackLogger. It owns that logger as a member, and create() wires the delegate to the shared hub once make_shared has built it. A MetaInformationLogger with its own delegate interface and a MetaInformationType enum probably exist already, or come alongside this work. The simplest fit is to copy the application-callback pattern. LogManager also derives from MetaInformationLoggerDelegate, holds a metaInformationLogger_ member, and sets its delegate to the hub in create(). It exposes the logger by reference and adds logMetaInformation(types, level), which moves the vector on. An empty vector means every type, and a comment says so. I keep the delegate wiring in create() and out of the constructor, because shared_from_this is not usable there. The new member goes above the two queues. Those are declared last on purpose so they are destroyed first while the sinks still exist, and that ordering has to hold.

While I am in this code, I also change every loop over the sink list. These loops currently run over *snapshot(), in getLogger, deleteAllFileLogs and flushSinks. That is a range-for over a dereferenced temporary shared_ptr. The temporary dies before the loop body runs, so if another thread replaces the list meanwhile, the loop walks a list that may already have been freed. I bind the snapshot to a local first so the list stays alive for the whole walk.

I still need to check which delegate methods MetaInformationLoggerDelegate requires and that LogManager implements them. Tests should pin down three things. An empty type list logs every fact. A named subset logs only those facts, at the given level, through the registered sinks. Replacing the sinks while getLogger or flush runs stays sound, which a sanitizer run would catch.